The on-line button looks different from page to page. Only a few pages show on line by colour, green when on and grey when off. Other pages rely on a pressed-in look that is easy to miss at a glance. Every test page should show on line by colour. This should hold even where the button is the user's alone, and nothing beside the button should shift when its state changes.

Right now the colour look is opt-in. A page calls ShowOnLineByColour in its constructor, which sets m_onLineByColour, and ApplyOnLineLook returns early unless that flag is set. The byte test form and the TALIX HP form opt in; other pages probably keep the plain pressed look. ApplyOnLineLook keeps the width steady with a font trick: it sets the font bold, pins the minimum width to the size hint, then sets bold only when on line. That pinned width reflects the caption at the moment the look is applied. If a language swaps in another caption later, the width is probably stale.

I'll drop the opt-in. The base constructor connects GBOnLine's toggled signal to ApplyOnLineLook and calls it once. Toggled fires for user clicks and for programmatic checks, so the look also follows pages where ButtonShowsState is false. The style sheet itself carries font-weight bold in both looks, so the width never depends on state, whatever caption is swapped in later. The header loses the protected ShowOnLineByColour and the flag. The calls in the two derived pages go, and any other callers still need a look. A test should check the background colour in both states, on a page that never opted in, and check that the button width stays the same across toggles.